Several platform tests each open a folder, read its entries, drop the dot entries and sort the names. This code is copied in at least three places. It should live in one shared test-support place, so that every test lists folders the same way and fixes land once.

Today NotOwnedBy in this test opens the folder with opendir and collects every entry except "." and "..". It sorts the names and then lstats each path to report those not owned by the account. TreeSnapshot in the untakeable-folders support header and Names in the user-folder start test repeat the same loop. I am pulling the loop out of TreeSnapshot into a helper in that header, inside the platform namespace. It returns the sorted names, or an empty list when the folder cannot be listed. Both tests then call it. This beats writing yet another local copy or putting a test-only helper into production code.

One difference needs care. NotOwnedBy now returns "cannot list" plus the folder when opendir fails. With the helper, an unlistable folder gives no names, so the result is empty and looks the same as "everything is owned". I should check whether any assertion depends on that message, or whether an empty folder gives the same verdict. This file also needs the support header included, and its dirent and algorithm includes may become unused and should probably go. The existing ownership tests should still pass unchanged, which shows the order and the entry filtering are the same as before.